When VOLUME's control editor (or any control editor panel) is open and the parameter changes from somewhere else, the panel keeps showing the value it opened with. Triggers include the header's next-preset arrow, undo, redo, the dice, host automation and a restored state. Pressing OK then writes that stale value back. It silently undoes the preset load or undo, and it marks a freshly loaded preset as modified. The field should show the parameter's current value until the user types. OK with nothing typed should change nothing. Anything the user has typed should stay and be what gets written.

Today `ControlEditorParameter::setRecord` reads `binding.plainValue()` once. It converts that value for display: a period for rate parameters (1000 / v), a custom mapping, or a choice name. It puts the result in `valueEditor` without notification, and nothing touches the field again while the panel is open. `applyText` takes whatever text is in the field and writes it through `write`. So a panel opened on ELECTRICITY at -12.5272 dB still says -12.5272 after the next arrow loads ELECTRO TOM. OK then pushes -12.53 into ELECTRO TOM, which costs a host gesture, an undo step and the preset's unmodified flag. The same happens after undo, redo, randomise, automation or a state restore.

Two things are missing. The row needs a notion of "the text I put there" as opposed to "text the user typed", and a way to learn about changes that happen while it is open. I'll split the display part of `setRecord` into a `showValue (float hostValue)` that remembers the result in a `shownText` member. I'll add a `userEdited` flag that `valueEditor.onTextChange` sets and `setRecord` clears. `hasTypedText()` is then `userEdited` or the text differing from `shownText`. A user who types "0" and then types the old text back has still typed, so their text wins and a later change underneath must not replace it.

For learning about changes, I won't add a parameter listener on the row itself. Automation arrives on another thread, and touching a `TextEditor` there is wrong. Instead, `refreshFromParameter()` pulls `binding.takeChange()` on the message thread, so the value crosses threads through the binding's pending value. I still need to check that the binding records changes from any thread and hands each one over once. `ControlEditorOverlay::refreshFromParameters()` walks the rows, but only while the overlay is visible, so a closed panel leaves its rows alone. The editor's timer tick should call it; `OrlanEditor::timerCallback` probably needs that call added.

`applyText` changes to write only when `hasTypedText()`, and it still calls `delegate->editFinished()` either way. I considered comparing the field with the current value instead, but `formatValue` rounds. Writing back an untouched field could only round the parameter or, before a refresh, restore the old value, so "nothing typed means nothing written" is the honest rule. The text-to-value path moves into `writeText`, so Return and OK share it. When a refresh actually changes the shown text and the field has focus, I'll `selectAll()` so it is ready to be typed over, as it is on focus. Typed text is never overwritten, and a change with nothing typed is shown in the field.

The class comment should describe this following behaviour. The layout probe could expose `header.next`, `controlEditor.ok.<ID>` and `controlEditor.panel.<ID>`, so UI-level checks can drive the next arrow and OK.

The tests need to cover several cases. An overlay test should show that each row follows its own parameter in its own units: cutoff through `formatValue`, and ratePeriod at 4 shown as "250". It should also show that a hidden overlay doesn't update. An instrument-level test on ELECTRICITY should loop over next arrow, undo, redo, dice (with a seeded kernel), automation from a `std::thread`, and `setStateInformation`. Each case should assert that the panel stays open, the field matches the new value after `timerCallback`, and OK leaves the value, the gesture count and the modified flag unchanged. One test should pin the ELECTRO TOM case at about +1.47 dB, not modified. Another should show that typed text survives a change and Return writes it, including the typed-back-to-same case.